The test AReaderNeverSeesHalfAnUpdate can pass without checking anything. If the writer child finishes all its updates before the reader's loop starts, no read ever happens during an update. The test should make sure the reads really overlap updates, whatever order the processes run in.

Right now the writer child calls update_config for rounds 1 through kRounds (60) as fast as it can. The parent reads concurrently, checks that VERBOSE never goes down, and counts its reads. Whether any read lands during an update depends only on scheduling. On a quick machine the writer may finish before the reader does anything, and then the no-half-update property is never exercised. The final EXPECT_GT(reads, 1) does not catch that case.

I'll add a pipe as a one-shot gate. The writer does its first update, then blocks reading one byte before update 2. The parent writes that byte after its first successful read. The remaining updates then necessarily happen while the reader is active. If the read fails, the writer returns 1, so expect_success reports the failure. A pipe fits because the child is forked and needs something cross-process. A sleep would only shift the timing, not enforce the order. Both ends get closed after expect_success.